When a model has a texture file that cannot be read, the items that draw model files handle it differently. The depth item lets one failing mesh stop the rest from being made. The message also does not say which item or mesh it concerns. Every model item should treat a bad texture the same way: report it once, naming the item and the mesh, and draw that mesh without its textures. Any other mesh failure should still be raised, but only after the other meshes are made.

Right now GLModelItem::initializeGL loops over its meshes itself. It keeps the first exception and rethrows it after the loop. GLDepthItem just calls initializeGL on each mesh, so the first throw leaves the later meshes unmade. Texture read errors are caught deep inside Material::load_textures, which warns per texture without naming the item or the mesh. I want that policy at the item level, shared by both items. So load_textures will let the image reader's error leave the call, and I will document that the textures loaded before it stay in `textures`. A shared helper, taking the owner's repr() for messages, then replaces both loops.

The helper has to tell a texture failure from a real one. Mesh::initializeGL makes its buffers before loading textures and sets textures_loaded_ before calling load_textures, so a retry will not happen. If mesh.initialized() is true after a std::exception, only the textures failed. In that case I warn once with the owner and mesh index and carry on. Otherwise, and for non-std exceptions, I keep the first failure and rethrow it after all meshes. While I am in GLDepthItem I will also read view() once. Tests should cover three things. An unreadable texture gives exactly one RuntimeWarning and no throw, for both items. The mesh still ends up initialized. A buffer failure on one mesh still lets the others be made, and its error is rethrown.